The core library mixes naming styles. Most free functions and methods use lowerCamelCase, such as givenPasswordFrom, decideStartupGate, fromUtf8 and appendUtf8. A few use PascalCase: StartupPasswordCheck::Matches, Trimmed, ToUtf8, and the reader and writer helpers for state images (Bool, Int, Double, Text, Unsigned, Take). This makes the API harder to read and guess. The goal is to rename those functions to lowerCamelCase, update every caller and test, and leave behaviour unchanged. A bare name like Matches, Int or Text is also unclear, so the new names should say what each function does.

Today the startup-gate code calls check.Matches(...) in three places: inside the askPassword lambda in decideStartupGate, in the guarded check that sets GateOutcome::EndProgram, and in mayCheckMail. It calls Trimmed in givenPasswordFrom and takeStartupPasswordField. None of the logic around these calls is wrong. The calls just stand out against the surrounding lowerCamelCase names. For the check I use passwordMatches rather than plain matches. A lone verb on a class whose only job is the password check reads poorly at call sites like check.matches(stored, given). Trimmed and ToUtf8 only change case and become trimmed and toUtf8, which already fit next to fromUtf8.

The image reader and writer are harder. Their helpers are named Bool, Int, Double and Text. Lowercasing them would collide with keywords (bool, int, double), so the names need a prefix. I use readX on the reader and writeX on the writer. That also separates the two classes at call sites. The private Unsigned template becomes readUnsigned and writeUnsigned, and Take becomes take. The existing lowercase byte and zeros stay as they are.

Apart from the name, each signature stays the same: the u16string_view parameters, the bool return of passwordMatches, and the templates. That keeps this a pure rename. The compiler will catch every missed caller, because no old name is left behind as an alias. That matters, since Trimmed is used widely: body assembly, host/port splitting, the sound file path, IMAP port and directory parsing, and the text tests. Header declarations have to change along with the definitions. No new test is needed. The existing text tests for trimming and the UTF-8 round trip, plus any gate and image tests, should pass unchanged apart from the renamed calls. That is what shows behaviour is preserved.